Texture import today only handles plain DDS files for Texture2D. It refuses textures whose pixels are streamed from a resource file, and it refuses textures with several images, such as cubemaps. The export side already writes KTX, PVR and CRN files, and it writes DDS files for procedural textures, yet none of these can be brought back after editing.

Importing should accept every format the export produces, including cubemaps and streamed textures, so that users can edit any exported texture and put it back. A texture exported and then imported unedited should give back the same object.

Right now the only import path is the DDS one. It rebuilds a Texture2D from the file, taking pixels, sizes, format and the mip field from the file and keeping the other fields. It throws KestrelError when the texture is streamed or has more than one image. The converted-file scan in the session code sends both "Textures" and "Cubemap" .dds files to that one path, so nothing can bring back crn, ktx or pvr files or procedural textures. The header has to declare an importer for each format, with a contract they all share.

I will put the shared work in common helpers: reading the target header, checking sizes, computing the mip field, guarding the image size against INT32_MAX, and writing the rebuilt object. A single writer keeps the layout the same for every format. For a streamed texture I write the pixels inside the object and follow them with an empty stream reference, 12 zero bytes, and I leave the resource file alone. Images after the first come from files named imageFile plus "_k". DDS keeps the object's image count, while KTX and PVR take it from the file's face count. CRN keeps the object's width, height, format and mip field. If an edited imageFile plus ".dds" exists, the crunch tool found beside the executable turns it into the CRN first, so TextureImportInput needs an executableDir, and the scan has to pass state.ExecutableDir. If the tool is missing, that DDS is skipped with an Alert. Procedural textures of 88 bytes or fewer are left alone.

The error rules stay strict. An unmatched pixel format produces an Alert and writes nothing. An incomplete picture, a missing "_k" file or an oversized result throws and writes nothing. The test should export every sample texture to DDS, KTX and PVR wherever its format allows, import each one unedited, and expect identical bytes back. For a streamed texture it should expect the same header with the pixels inside the object.